The IniFile tests build and run only on POSIX. They include POSIX-only headers unconditionally, call chmod, mkfifo and fs::create_symlink without any fallback, and expect "\n" line endings in a freshly created file. We want the same suite to build and pass on Windows as well. POSIX-only checks should be left out there, or skipped with a reason. We also want coverage for a risk Windows makes real: two writers updating the INI file at once while a reader has it open. Every key from both writers must survive, and no temporary file may be left behind.

Today the file includes grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. On Windows that alone stops the build. Beyond the headers, several tests assume POSIX behaviour. The permission test chmods the file to 0640 and reads st_mode back. The symlink test calls fs::create_symlink in its throwing form. The failed-writes test makes a FIFO with mkfifo. The first-write test compares the new file against text with "\n" line ends. Further down there are tests that become "nobody" and that cut a write short with a file-size limit and SIGXFSZ, and those have no Windows meaning at all.

I'll keep the POSIX headers behind #ifndef _WIN32. The block of tests covering folder permission bits, other users and size limits goes inside one guarded region, with a comment saying why. In the permission test only the chmod and the stat check get guarded, because the byte-for-byte rewrite check still matters on Windows. Windows keeps nothing beyond a read-only flag, so there is no mode to compare. For the symlink test I'll switch to the error_code overload of create_symlink and GTEST_SKIP with the message when it fails. Ordinary Windows accounts usually cannot create links, and a skip is more honest than a pass.

Two cases need platform knowledge that the IniText tests also rely on, so that knowledge belongs in a shared support header, PlatformFiles.h, and not in ad hoc #ifdefs. First, AsNewFile turns expected "\n" text into whatever line ending a fresh file gets on this platform. This presumes that IniSetText now writes the platform's own line end when the text has none yet, and the IniText test relies on that too. Second, NonRegularFile gives a path to something that is not a regular file. On POSIX that is probably still a FIFO inside the temp folder. On Windows it is probably a device path outside the folder. That difference changes the final file count: four entries if the device lives in the folder, three otherwise. I'll decide which by checking whether the returned path starts with dir.str(). I'll also assert that the path is not empty, so a helper that can't provide one fails loudly and the rest of the test doesn't check nothing.

The new behaviour worth pinning down is concurrent writers. On Windows, a reader holding the file open can block the rename that replaces it. Two writers can also read, modify and replace the file and drop each other's keys. The test starts one reader looping IniGet until the writers finish, plus two writers. Each writer sets twenty keys in its own section through IniSet, sleeping 5 ms between writes. Without that pause, one writer holding the lock back to back could outlast the other's wait, which would test the timeout and not correctness. The test counts failed writes as an atomic and expects zero. It then checks that every key in both sections reads back its value, and that the folder holds only the INI file with no leftover temporaries.

Edge cases: the reader might read while the file does not exist yet, which must simply give nullopt. The writing flag must be atomic so the reader thread sees it change. The threads need atomic, thread and chrono included.

What still needs a look: whether IniSet actually locks and retries on Windows, and whether the temporary file is always removed after a failed replace. If it isn't, this test will fail for real, and that is the point of it.